When a frame ring refill is cut short by a read error, the frames that refill had already read are lost. The refill marks every slot from its start on as empty before it reads, and the next attempt begins again at the first slot. After a passing fault on a seekable source, such as a disk that fails one read, the stream has already moved past those frames. Playback then skips audio or goes out of step with the frame counter. A retry after the error should continue behind the frames it already has, and those frames should be decoded normally.

Right now CFrameRing::Fill first checks that `firstSlot` fits the reader's frame counter modulo the slot count. It then marks every slot from `firstSlot` to the end as unfilled, and reads a header and body into each slot in turn. If ReadHeader throws an EngineError, the exception leaves Fill with the earlier slots of this refill filled but the stream positioned behind them. The caller retries with the same `firstSlot`, because the frame counter has not moved. Fill marks those slots empty again and reads fresh frames from the current stream offset into them. The frames read before the error are dropped, and the slots now hold later frames.

The fix I want is for the ring to remember where a broken refill stopped. When ReadHeader throws, I catch it in Fill, record the slot index, the reader's frame counter and the stream offset, and rethrow. On the next Fill, a helper decides whether to resume. It resumes only if the recorded slot is past `firstSlot` and both the counter and the offset still match exactly. Otherwise it starts at `firstSlot` as before. A seek changes the offset or the counter, so a stale record is ignored rather than trusted. I clear the record in every Fill that passes its checks, right after the helper reads it, and in Release, so it never outlives one retry. Resuming leaves the earlier slots' `filled` flags alone, and only slots from the resume point onward are marked empty.

I could have tried to rewind the stream to the start of the broken refill instead. That needs seeking, though, which a network stream may not allow, and it rereads data the ring already holds. Keeping the slots costs nothing and works for any source. Catching around ReadBody as well might look tempting, but the refill code has ReadBody report failure by returning false rather than throwing. I am leaving that path as it is.

There are edge cases. If the error happens at slot `firstSlot` itself, the recorded slot equals `firstSlot`, the comparison is strict, and a plain restart is the right behaviour anyway. Deciding to resume needs the reader's stream offset, and Fill already reaches into the reader's private members. The helper will need the same access, which the existing friendship probably already grants. The header gains the small record struct and the helper declaration.

For the test I build a ByteSource over an in-memory copy of cbr128.mp3 with 16 junk bytes inserted after the fifth frame. The source fails the first one-byte read at or after that offset. The junk forces the header search for the sixth frame into that one-byte read, so the first Fill throws after five frames. The second Fill must complete the ring. Taking all ten slots must then give the same header words and bodies as a clean reader, in order. That check pins down both that the kept frames survive and that the resumed frames land in the right slots.